The absorption chiller controller (CTRLDA, routine st0040) can chatter at constant inputs. When its circuits are on and the evaporator outlet equals the cold store's top, it stops the chiller. If the cold store's middle still asks for cooling, the next call starts it again, so the chiller, absorber and evaporator flip every call. The chiller should simply keep running at that equality. It should stop only on the hot store falling below the lowest generator temperature or on the evaporator outlet falling below its lowest.

The tests should also guard against this kind of switching at every call in the other controllers. They should show that the solar collector loop (CTRL4DY) runs with the sun and stays off without it in a plausible plant.

Today the chiller block has three stop rules. It stops on the evaporator outlet equal to the cold store's top while its circuits are on, on the hot store below the lowest generator temperature, and on the evaporator outlet below its lowest. The switching table pins the first rule: the row with evaporator outlet 9, cold store top 9 and cold store middle 5 expects kOff. The trouble shows up when the middle is high enough to start the chiller. With hot store 85, generator outlet 78, evaporator outlet and cold store top both 14, and middle 16, the stop rule fires on one call. The start rule fires on the next, and the outputs alternate forever at fixed inputs.

The fix belongs in the controller's source, and that still needs a look. What I want is for equality of the evaporator outlet and the cold store's top to leave the chiller as it is, running on. I could add a deadband or lean on a minimum run time instead. But a deadband adds a parameter the block does not have. A run-time clock would only slow the oscillation, not remove it. Dropping the equality stop keeps the other two stops untouched and matches what the equality means physically: the chiller is neither overcooling nor short. The switching table row becomes kRunning. The header comment gets reworded so it no longer claims the equality stops the loop. I also add an explicit four-call check on the case found, expecting the running outputs {1, 2, 1.5, .1, .2, .15, .3} at every call.

Because this was a boundary case, I want a broader net. I'll add a seeded property test over st0036 (two parameter sets, one with a zero difference), st0039 (with the pumps started one after the other and together), and st0040. Each input is drawn from values that sit exactly on the parameters or on one another. Each draw is held for a dozen calls, with the time input advanced 60 s per call where a block has one. A period-two pattern counts as chatter: output k equals output k−2, output k−1 equals output k−3, and k differs from k−1. The count must be zero. It runs 200 draws per controller, starting from a fresh block each time so earlier state does not leak.

For the collector loop I'd rather check behaviour against a small plant than only a table. The plant runs two days in 60-s steps: a 4 m² collector node under a half-sine sun from 06:00 to 18:00, an exchanger working only while the secondary flows, a mixed 300 kg store, and a return pipe. The pipe lags the collector by a few steps of flow and otherwise cools towards ambient within an hour. It covers four cases: pumps together or not, and a pipe of zero or three steps.

The edge cases are the night and the morning. At night the collector is colder than the store, so the return is no warmer than the store's bottom and the loop must stop. That gives zero running steps outside sun hours. In the morning the return is still cold from the night. I expect that not to stop a loop inside its minimum run time, so it should start at most about once a day, capped at four starts over two days. The loop should also run more than eight hours of the two days' sun and leave the store above 40 degC.

The test needs std::numbers::pi and std::min, so the file gains <numbers> and <algorithm>. If the st0039 loop fails the starts bound, that points to a second fix in its run-time handling rather than a looser test.